When the app is launched a second time, it is supposed to bring the first instance's window to the front and then exit quietly. That does not reliably happen. The second launch's own splash or main window can still be active, and it takes the foreground back, so the user is left looking at the wrong thing. The second launch should end without showing anything. The first instance's window should end up in front.

Today, when the splash's showMainWindow handler sees LoadResult::SecondInstance, it calls AskFirstRunToShowItself right away, posts a quit message, and then keeps going into window.SyncAll(). So the foreground request goes out while this process still has its splash window and a created main window alive. The after-dispatch hook and the pump loop also keep calling window.SyncAll() until the quit message arrives. Any of these windows being active can pull the front back from the first run's window. Asking only after our own windows are gone removes that race. Just reordering the call inside the handler would not be enough, because the message loop still runs and syncs the window afterwards.

So I'll record the second-run case in a local flag, return from the handler right after PostQuitMessage(0), and skip SyncAll in both the after-dispatch hook and the loop while the flag is set. Once the loop exits, I destroy the main window and the splash window, and only then call AskFirstRunToShowItself. The exit status still comes from message.wParam, which should be 0 from the posted quit. I still need to check two things: that window.Destroy() tolerates a window whose creation might have failed, and that calling Destroy on the splash is harmless if it is already closed. A test should launch a second instance and check two outcomes: it exits with 0 and never shows its main window, and the first instance's window ends up in the foreground.